When a client asks for the chat backlog, all of the room's texts for the requested days go into the connection's output queue in one burst. That ignores the output watermark that media respects. The backlog should be capped in size and should drain into the output gradually as it empties, so a large history cannot swamp the connection.

Today the backlog request sends every text of the room's last `days` days to the connection all at once, probably through ChatSend. Nothing limits how large that history gets, and it bypasses the watermark that the run loop already checks before sending due media. I want to cap the request at the newest texts and at kChatBacklogBytes. Whatever does not fit below the watermark gets parked on the connection in a per-connection chatBacklog. That is owned by the connection's own thread, so it needs no locking.

In this file the work is in two places. In RtmpConnectionRun, each pass services the backlog only when one exists and RtmpOutputAboveWatermark is false, the same rule media follows. In RtmpConnectionDestroy the backlog is dropped right after LeaveRoom, before the streams are torn down, so it cannot leak. Tests should pin down three things. A large history stays under the byte cap. It reaches the client oldest first without skipping anything as the output drains. A connection that closes mid-backlog frees it cleanly.